A book's search index is stored as one compressed block, and the viewer inflates the whole of it into memory before it can answer a query. A large book therefore costs time and memory at the first search. The index should be written so readers can query it in place a chunk at a time. Books built the older way, with an unchunked index, must still be searchable.

The compiler now has to write the search index as a chunked block with an access index beside it, the same way large pages are already stored. That means the chunking code needs to be shared rather than private to page compression. In this file, the two tags that a deflated payload must never contain raw, the start-marker prefix and the end marker, live in an anonymous namespace as StartTag and EndTag. The index chunker will need exactly the same guarantee, because a block marker inside index data would cut the block short or be found by a lookup. So I'll move the tags into the shared chunked-block code as SimExe::StartTag and SimExe::EndTag. Compress will include ChunkedBlock.h and call those. The explanatory comment moves next to the DeflateChunk call. Page compression itself should not change.

Elsewhere, the compile step writes the index through MakeChunkedBlock and then writes its access index. BookSearch opens the index in place whenever an access index exists, and otherwise falls back to inflating the whole block. Tests should pin several things. The eBook ends with the index block followed by its access index. Queries answered in place match queries on the in-memory image. A damaged chunk raises no error other than EIndexError and never crashes. The existing page-compression tests still need a look so I can confirm their output is byte-for-byte unchanged.